When the opponent's move arrives, the stone-turning animation lets waiting window events run between frames. A click on a legal cell or on the pass button made during that animation, while it is still the opponent's turn, can end up being handled after the turn has passed to this client. It is then taken as this player's move or pass, which the player never meant to make. A click should count only if it was made during this player's own turn. A click made during the opponent's animation should neither move nor pass, whenever during the animation it was made.

Today on_move runs rules_.o_anime for the opponent's stone and then, if this client looks at that table and is seated, sets my_turn to 1. The animation calls process_events on each frame. ctx.input_ready is 1 again at the placing frame and at the last frame of each turned cell, so a click made at those moments gets through. The table code decides whether a click is a move by reading my_turn when the click is handled, not when it was made. A click made while my_turn was still 0 can therefore be handled once my_turn is already 1 and go out as a real move or pass.

The fix is to judge the click at the moment it is made. Games::mouse_up records the screen and whether my_turn was 1 at the time of the release, and returns a handler that runs later. That handler drops the click if the screen has changed. Otherwise it tells the tables whether the click was made in turn for the length of the FormMouseUp call, then sets that back to true. I could instead keep input_ready at 0 for the whole animation. But the code sets input_ready to 1 at those frames deliberately, and changing the animation could affect other screens, so I leave it alone. Dropping every click held over a message would probably also throw away clicks that have nothing to do with turns, such as the leave button.

The test needs a window_click that respects input_ready and holds the handler until delivery ends. It also needs a FakeWindow hook on process_events. It clicks once per frame, on both cell (5, 5) and the pass button. After each click it expects nothing sent, my_turn still 1 and the cell empty. It also pins the frame count at 19 and the clicks kept at 3, so the test really covers the frames where input is let through. A control step at the last frame checks that the same click made in turn does send a move or a pass.